The main window is itself the run view for backups. Label updates, progress, the path shortening, the beep and the beep count all sit inside the window class, which bloats it and ties the engine to it. The run display should live in its own object that owns the status controls, and runs should behave exactly as before.

Right now TForm1 inherits engine::RunView and implements SetLabelText, SetProgress, ShowFilePath, busybeep, ProcessPendingMessages, the file label width queries and the rest. It also holds the deferred-label state: pendinglabels_, pendingfilepath_, filepathpending_, pendingprogress_ and beepcount_. CreateRuns hands *this to engine::BackupRuns as the view. I'm moving all of that into a MainWindowRunView. CreateControls builds it from itemlabel, copyinglabel, filelabel, numfileslabel, pb, quitbutton and runstate_, and CreateRuns passes *runview_ instead.

Because runview_ is created in CreateControls, I have to confirm that CreateRuns runs after it, or the dereference will hit a null pointer. Every direct busybeep() call in the window (the refusals, closeEvent, the group editor's beep lambda) now goes through runview_. Tests that read BeepCount() need to use runView() and read the beep count there. They should pin down that a refused command still beeps once and that label and progress coalescing still happens only when pending messages are processed.